The container planner's work accounting is off, and its repeated refinement passes are slow on deeply nested drawings. Building the container tree and the centre tree is charged as one flat lump after the build finishes, although the build does more work than that. In the passes that re-examine each figure's container, every figure asks the container tree again, even though most figures have only a handful of possible holders. I want the work budget to reflect what the builds actually cost, and the later passes to be cheaper on nested input. The plans produced must stay exactly the same as before.

Right now `CentreTree` and `ContainerTree` build recursively without reporting anything. The callers then charge `Work(n)` once: `BuildNearestLists` checks its result, and `co_w_czym` ignores it. Each recursion level touches every item in its range, so the true cost grows faster than n, and the budget never sees it. Queries charge `ask.spend(1)` for each node they open. That is cheap compared with the other units the planner charges, so a deep tree walk looks almost free.

For the builds, I'll pass a spend callback into both constructors and into `Build`, and have each `Build` call report `end - begin`. The callers pass a lambda that forwards to `Work`, then check `Cancelled()` once the build returns. I'm choosing not to let a failed spend abort the build halfway. That would leave a half-built tree that every query would have to guard against. The build still runs to the end, but the budget fills up as it goes and the caller stops right after. Tree nodes in queries will cost a named constant, `kNodeCost`, set to 4, in all three walks.

The larger cost is in `co_w_czym`. The first pass calls `tree.Deepest(b, i, -1, ...)` for each figure. The repeated pass then calls `tree.Deepest(b, n, above, ...)` for each figure again on every round, followed by `countAttaches`. I'll add `FewHolders` to the tree. It collects every figure whose box strictly holds b and gives up once more than `most` turn up. When a figure has at most `kFew` (64) box holders, I run the full `inside` test on each one once and keep the survivors, sorted, in one flat `kept` vector. `keptFrom[i]` records where figure i's list starts. The first pass picks the deepest kept holder with index below i, calling `attach` on each improvement. If there is none, it takes the first kept index above i, found with `upper_bound`. If there is no holder at all, it skips the figure. The repeated pass scans the kept list against the current `depth` array and never touches the tree. Figures with more holders than the limit keep the old tree path. I don't cache every holder list, because deeply nested input would make that quadratic in memory, and those figures are exactly the ones where a bounded tree query pays off.

The bookkeeping needs some care. `keptFrom` has N + 1 entries and starts filled with `kNotKept`. After the first pass I set `keptFrom[N]` to the final size. A backward sweep then replaces every unkept entry with the next entry's value, with the high bit set. The high bit marks "use the tree", and masking it off still gives the next list's start, so figure i's list always ends at `keptFrom[i+1] & 0x7FFFFFFF`. If `FewHolders` stops for budget, I return at once and don't treat the figure as having too many holders. After the `inside` checks I also check `Cancelled()`, since those checks spend work.

Because `FewHolders` only filters on the strict box rule and `inside` makes the final decision, the kept lists hold exactly the figures the tree search would accept. Choosing the deepest one, with the lowest index winning ties, should match `Deepest`. I still need to confirm that the ordering and tie-break really agree in both passes.

The equivalence test with nested squares in any order should cover both paths. I'll raise it from 40 to 90 squares, so the outer squares of the innermost figures exceed the 64-holder limit while shallow figures stay under it. The test should pin down that plans are identical across orderings and against the plain reading, whichever path each figure takes.